When the scripted korvelhost is started again with "exit" to stop a running instance, the second process also writes the dialog record file on exit. It has seen no dialogs, so it can overwrite the running instance's record, and the tests then check an empty or wrong record. Only the process that actually ran as the instance should write the record.

Right now main calls RunKorvelHost and then, whenever KORVEL_TEST_DIALOG_RECORD is set, calls SaveRecords with whatever the dialog back end collected. A start that finds another instance running only hands its parameters over through SendToRunning, logs that another instance is running, and returns. It opens no QApplication and answers no dialog, but it still saves a record to the same path the instance uses. The same holds for a start that only writes or checks the hosts-file line. Whichever process finishes last decides what the file holds. I want RunKorvelHost to report whether it went down the instance branch. An optional bool* it sets to false at entry and to true in the else branch does that without changing the exit code's meaning. Other callers can pass nothing.

I also want the test helpers to stop leaning on timing. A HandOverEnvironment helper unsets the record variable for the "exit" child, which guards this from both sides. Every StopHost or exit call in the token and sign-core tests should use it. A test should run an instance that answers a known dialog, then stop it with "exit", and check that the record still holds that dialog.